When someone types a date that names no real day, such as 31/02, into an entry field and leaves it, the bad value is bound and announced as committed, and the focus just comes back with no explanation. The field should refuse it, keep the previous value, and say why.

Today `EntryField::leave()` reads `value(&ok)`. Even when `ok` is false, it sets `m_value` and emits `committed(v)`. Only then does it fold `ok` into `pass` and call `refocus()`. So anything listening to `committed` sees an impossible date, and the old bound value is lost. The person also gets no message, only a cursor that will not move. Adding another condition to `pass` would not help, because the commit has already happened by that point.

I'll check `ok` before any of that. When it is false, I show an info prompt about the bad date, titled with the window's title converted through `toTis`. Then I refocus and return false, leaving `m_value` and the typed text alone. I hold `m_validating` true around the prompt, as the existing validation path does. That probably keeps focus changes caused by the modal from re-entering `leave()`. Once a value is known to be good, `pass` only needs `m_validation`. This file also needs the prompts header.

A test should leave the field with 31/02 and check four things: no `committed` signal, `m_value` unchanged, exactly one message, and focus back in the field. A valid date should still commit and still run the custom validation.